When a channel name is typed or imported from CSV, every character the radio cannot display is simply dropped. So "Zürich" becomes "Zrich", "Straße" becomes "Strae", and a name made of Danish or Polish letters can lose most of its letters. Users who import channel lists from other languages get mangled names. Letters with accents, and letters like ß, Æ, Ø and Ł, should come out as their nearest plain Latin spelling. Anything that is still not displayable should be dropped as it is today.

Today `ReadName` keeps only the characters for which `IsNameChar` is true. Then it trims the result and cuts it to `kRadioNameLength`. Everything else is thrown away, so an accented letter simply disappears. I want one shared function beside `IsNameChar` that turns a name into radio letters. `ReadName` then calls it, and other entry points for typed names can probably use it too. It keeps any character the radio accepts as is, and it skips anything that is not a letter at all. That way punctuation and symbols are still dropped, as before.

For letters, Unicode compatibility decomposition (NFKD) does most of the work. "ü" splits into "u" plus a combining mark. I keep only the parts that are letters and that pass `IsNameChar`. NFKD also folds full-width forms like "Ａ" down to ASCII. But some letters have no decomposition: ß, ẞ, Æ/æ, Œ/œ, Ø/ø, Đ/đ, Ł/ł, Þ/þ, ð and dotless ı. These need a small table of their own, checked before normalising, which maps each one to its conventional spelling. Some of those spellings are two letters ("ss", "AE", "TH"), so the result can be longer than the input. `ReadName` already trims and truncates after conversion, so that is fine.

A test should pin down a few cases: "Zürich" becomes "Zurich", "Straße" becomes "Strasse", "Ærø" becomes "AEro", and a full-width letter folds to ASCII. A non-letter symbol should still vanish. The "name becomes" note should still be raised whenever the result differs from the trimmed input.